When the first picture comes from the command line and is not decoded ahead, as with an animation, the preloader starts decoding its neighbours straight away. That decoding competes with opening the window and showing that first picture. Neighbours should hold back for the usual quiet period after the first picture is shown, but a neighbour the user explicitly asks for should still be decoded promptly.

Today the quiet period, which is `quiet_until_` driven by `options_.AfterRequest`, only starts after a requested picture is decoded. An animation given on the command line is never requested through the decoder, so nothing ever sets `quiet_until_`. Once `Settle` passes, the worker goes straight to the neighbours and competes with the window's first paint. I could try to route animations through a fake request, but that ties the preloader to how the window displays them. It is simpler to treat the first `Want` call itself as "the first picture is shown". In `Want`, under the lock, I'll use a `shown_once_` flag so this happens only once and push `quiet_until_` out to at least `last_want_ + AfterRequest`. Using `std::max` keeps any later quiet period that is already set. Later `Want` calls, such as key presses, must not restart the quiet window. The header comment on `AfterRequest` has to say it now also covers the first shown picture.

The test gives `AfterRequest` an hour and calls `Want` with one neighbour. It then polls for a while to check that `DecodeCount()` stays zero, so a wrong decode of a tiny bitmap would have time to show up. It confirms that `Find` with `WaitNever` returns null. Finally it checks that `Find` with `WaitAlways` still decodes the neighbour at its right width, because an explicit request must cut through the quiet period.